One of the keep-online settings tests rewrites the settings file by spawning `/bin/sh` with a `printf` command. The test therefore needs a POSIX shell and a child process. It cannot run where `/bin/sh` is missing, and it is awkward to read. What it needs to check is only that an outside edit to the INI file is picked up while the store is open. I want that test to make the edit directly, with no shell. While I am in this file, I also want its small lookup and duration-parsing helpers made shorter and easier to follow.

The external-edit test first confirms that the INI contains `connectorMenuBar.keepServiceOnline=true`. It then calls `QProcess::execute` on `/bin/sh -c "printf … > \"$0\""`, passing the file path as `$0`, and compares the exit code to 0. After that it checks that `readKeepOnlineSetting` reports the setting as not enabled and paused. The shell adds nothing to this check. All it does is write two lines under `[General]`. Because of it, the test depends on a shell binary and its quoting rules, and `<QProcess>` is pulled in for that one call. The file already reads content with `readFile`. A matching `writeFile(file, contents)` that returns success fits the same style, so I'll wrap it in `QVERIFY`. I still need to check whether the test runtime support already provides such a helper, and add it next to `readFile` if it doesn't. The written content must stay the same: the `[General]` header, `keepServiceOnline=false` and `keepServiceOnlinePaused=true`, each ending in a newline. The comment above the edit still says "a command in a shell", so it needs rewording to match.

In the helpers, `kNoticeCodes` maps letters to kinds. `code()` searches it linearly to go from a kind back to its letter. Since lookup only ever goes from kind to letter, I'll turn the table around into a `QMap<WatchNoticeKind, QString>`. Then `code()` can call `value(kind, "?")` and return an empty string when there is no notice. This behaves the same for every listed kind and for the "?" fallback. `WatchNoticeKind` is a scoped enum, and the built-in `<` that scoped enums have is enough to key a `QMap`.

`span()` currently switches on the last character and returns `milliseconds`. A suffix it doesn't recognise gives zero. I'll make it return `seconds` and multiply by 3600 for `h`, 60 for `m` and 1 otherwise. The one behaviour change is that an unknown suffix now counts as seconds instead of zero. The scripts only use `s`, `m` and `h`, so I'll note that in a comment rather than guard against it. Callers that expected `milliseconds` still work, because `seconds` converts to it implicitly without loss. I should still check any call site that deduces the type with `auto`.

The tests that matter are the existing ones. The external-edit case should still show that the open store picks up the new values. After the change it no longer relies on a process exit status. The scripted watch tests should produce the same notice codes and timings they produced before.